When a folder is sorted by date taken and the tile store has a memory budget small enough that it parks pictures on disk, the grid has to stay right through the load. In date order the cells are only put in order once every file has come in, and by then many pictures may already be parked. After the sort, each parked picture must come back to its own cell, and the unscrolled grid must look exactly as the sort left it. Today nothing pins this down, and a mismatch would show users the wrong thumbnails under the wrong names.

Today the loader keeps every made cell in `arrived_` when sorting by time. It stable-sorts them only when `takenTiles_` reaches the listing's count, and only then appends them to the model. Until then the model holds only frames, so the grid and the tile store have no cells to work with during the load. The parking logic that follows cell places is effectively bypassed, and the outcome after the sort is unclear. I want the cells to go into the model in listing order as they arrive, as in name order. At the end, a `CellModel::Sort` reorders them, keeping each cell's id and tick, and emits `CellsReordered`. The grid answers that signal by re-following places and announcing what is showing, and the tile store then brings back whichever parked pictures are now on screen. Moving cells one by one would shift the rest on every arrival, so a single sort at the end is still right.

The loader's date fallback changes too. A file with no recorded date is placed by its last change, and the maker now takes that from the cache key it already read, so a far share is not asked twice. Probably the decode lambda's own `StampOf` path still covers files the maker never keyed.

In the tests, I split `BottomOfGrid` into a general `GridAt(scroll)` so I can grab the top. The test touches 60 files with modification times a second apart, each earlier than the last, and sets "Date Taken". It first loads with a zero budget to learn the total tile bytes, asserts `p59.bmp` leads, and grabs the top. It then refreshes with a quarter of that budget and requires at least one parked picture. Once the store settles, the unscrolled grid must equal the earlier image.